The source is formatted inconsistently. Some declarations and calls are wrapped well short of the column limit, others run past it, and a few includes and one-line bodies break the house style. Bring the whole tree, this records header included, into line with the project's configured formatter. Nothing about behaviour should change. The aim is that future changes show only real edits, with no formatting noise.

In this header, the doc comment on `encodeToString(const Results&, const RowSource&)` breaks its second line after "never all live", which leaves one line overlong. Several declarations are also wrapped even though they would fit on one line: `writeFieldCatalogueEntry`, `fieldCatalogueEntryFromJson` and `fieldExplanationFromJson`. It reads as if a narrower column limit was in use when these were written. The other files have the same problem. Some calls are packed past the limit and others are split early. Includes are out of order in the fuzz target. There are single-line lambdas and function bodies that the formatter wants expanded, and a concept body it wants broken. I'm going to run the configured formatter over everything rather than hand-edit these spots. Fixing by hand would drift again, and running the tool keeps every file consistent with one rule set.

Every edit is whitespace, line breaks or include order. No signatures, string literals or comment wording change, so declarations still match their definitions and the JSON error messages read the same. The one risk worth checking is the include reorder in the fuzz target. Moving `platform/Json.hpp` after `batch/BatchRead.hpp` should be harmless, but I'll confirm nothing depends on the old order. No new test is needed. Building and running the existing suites, including the JsonWriter layout tests, should confirm the output is unchanged. A format check in CI would pin the style down.